When a FLAC encode fails because the disk fills up, or because any other write, seek or position query on the output file fails, the user gets only a bare "Failed to encode data." or "Failed to initialize FLAC encoder.", with nothing to say what went wrong. The error should name the actual file problem, such as a full disk, along with its file name and error code. Separately, tags added to a finished FLAC file later currently force the whole file to be rewritten. The encoder should be able to leave reserved space behind the comment block so those tags fit in place.

Today the three callbacks I hand to libFLAC (write, seek and tell) each wrap their call on FStream in a try block that catches everything and maps it to the library's error status. That keeps exceptions out of the C library, which matters because the callbacks are noexcept. But it also throws away everything the exception knew. The EFileError from the stream carries a message, a file name and an error code, and all of it disappears. The library only learns that the call failed, and by the time control returns to the caller through ProcessInterleaved, Init or Finish, all that remains is a false or a non-OK status.

I can't rethrow through the library, so the encoder has to keep the error itself. I'll add a private member template, Guard, that runs a callable against *FStream and returns true on success. On an EFileError it stores a copy in an optional FFileFailure and returns false. Any other exception also returns false but records nothing. I'll expose the stored error through FileFailure() so the output class can build a message that combines its own text with what the disk reported. Copying EFileError copies a string, and that copy can throw, so the assignment gets its own inner try. If memory runs out there, the library still gets its failure status and only the detail is lost. With one helper, the three callbacks shrink to a lambda and a status choice each, instead of three near-identical try blocks that would each need the same recording logic.

Only the first failure is kept. After a failed write, the library may still try to seek back and rewrite the stream info during finish, and those later errors would hide the original cause. The size check at the top of the seek callback stays outside Guard. An offset too large for int64_t is a status error but not a file error, and it shouldn't fill FFileFailure. In the tell callback, the out parameter is written inside the lambda, so it is only set when Position() succeeds.

The reserved space means handing the library a single metadata block of type FLAC__METADATA_TYPE_PADDING with the requested length, through stream_encoder_set_metadata. The library keeps the pointers until the stream is finished, so the block and the one-element pointer array can't be locals. They become members, FPadding and FMetadata, with the array pointing at the member block, and they live as long as the encoder. ReservePadding resets the block, sets its type and length, and registers it. It has to be called before Init, and the header comment will say so. stream_encoder_set_metadata also has to be added to the function table the wrapper loads from the library. The length field is 24 bits and the library rejects blocks close to 16 MiB, so the caller clamps the request. I'll leave that limit to the output class and keep the encoder a thin pass-through.

The output side will use the stored error when it reports Init and encode failures. I'll probably also want a look at how Finish failures are reported, so they get the same treatment.

Tests should pin down the following. A write that fails partway because of a file-size limit produces an error that carries the file problem's text, not just the generic one, wherever in the run it hits. A requested padding block shows up in the finished file with the requested length, which the metadata reading API can check. And a failure that isn't an EFileError still returns the error status without leaving a recorded failure.